Saving an edited file writes every changed byte range on its own, even when the changes sit only a few bytes apart. A save that touches many nearby fields therefore turns into a long run of tiny writes. Changes that lie close together should go out as one write of the span between them, while changes far apart stay separate writes. Separately, when the backup taken before the first write cannot read the rest of the file, the user should get a reason that says exactly that. Every newer save error should also have its own reason line.

The save tests currently rely on a 100-byte file with changes at bytes 10..11, 50 and 90..93. They expect the pending save to carry three ranges: {10,2}, {50,1} and {90,4}. The fault-injection cases in AFailedSaveIsUndone, the step test and the locked-file test all depend on those three being distinct writes. Once save writes merge changes that lie less than a page apart, those three would collapse into a single span, and the tests would stop exercising the second and third writes or the undo after a partial run.

So I keep three ranges but spread them out. The file grows to 10000 bytes, held in one constant so the snapshot size, the expected info size and the "last needed byte" fault position (now kThreeRangesSize - 1) all follow it. The changes move to 10..11, 5000 and 9990..9993. Nearly 5000 bytes separate each pair, well past a page, so each stays a write of its own and the existing expectations keep their meaning. withThreeRanges and the edit in TheStepBeforeTheWritesRunsAfterTheChecks move to the same offsets.

The merging itself needs a direct test of the function that turns current and edited bytes into ranges. The boundary is what matters most. With bytes 10 and 4106 changed there are 4095 unchanged bytes between them, and they must become one range {10,4097}. With 10 and 4107 there are 4096 between, and they must stay {10,1} and {4107,1}. I also want a chain where each change is close to the last but the ends are far apart. That must merge all the way to {0,9001}, which shows the gap is measured from the previous change, not from the start of the group. Two groups, one unchanged input and adjacent bytes round it out. Merging rewrites the bytes in between with what they already hold. The save has checked that the file is as it was read, so this should leave their content unchanged. Capping the gap at a page, rather than writing one span from the first change to the last, keeps a save of two fields at opposite ends of a large file from rewriting all of it.

The backup reads the part of the file past what the save checked, and that read can fail on its own. Such a failure should stop the save before any byte is written, with the backup's own reason. My test snapshots 1000 bytes of a 3000-byte file and makes reads fail at 2500. It then saves through the real session under a temporary user folder set, so the backup lands somewhere disposable. It expects BackupCannotRead, the reason text that names the backup folder, and the file unchanged on disk.

EveryErrorHasItsReasonLine gets rows for ChangedWhileSaving, InUse and BackupCannotRead. For the first two I pin the exact Korean sentences. The third maps to the backup's CannotRead reason.

Elsewhere, the save code needs the range-merging function and a distinct backup read error. The session and the step tests need a look to be sure nothing else still assumes the old 100-byte layout.